TForm is still missing several properties that Delphi forms publish and that stored forms rely on: AutoSize, DefaultMonitor (default dmActiveForm), DockSite, UseDockManager, WindowMenu and ObjectMenuItem. AutoSize should shrink or grow the client area to fit the form's controls and keep following them. Position should place a form the first time it shows: centred on the screen, the desktop, the main form or the owner form. Forms being designed should keep their place. The menu references must clear themselves when their item is freed. Without all this, loaded forms lose settings and come up at the wrong size or place.

Only part of the published surface of TForm is in place. Stored forms that set AutoSize, DockSite, UseDockManager, DefaultMonitor or the two menu references probably have nowhere to put those values. Position is probably either not published or stored without doing anything when the form shows. I want tests that pin down the published type and default of each property and the behaviour behind them. Then I fill in the form code until they pass.

For the published checks I use the shared PublishedTypeChecks.h helpers. They give one data row per property: AutoSize, DockSite and UseDockManager are Boolean with default 0, DefaultMonitor is its own enumeration with default dmActiveForm, and WindowMenu and ObjectMenuItem are TMenuItem class references with no default. A new TForm must read back the stored default through GetOrdProp, which means nil for the two references. This needs a TypeInfoTDefaultMonitor, so the enumeration has to exist and be registered.

The menu references need free notification. The case that proves it is an ObjectMenuItem owned by no one: ownership will not clear it, so only FreeNotification sets the field back to nil. Setting ObjectMenuItem should also disable the item, because it waits for an embedded object to enable it. I check that too.

AutoSize is the hardest part. The client area should fit the extent of the visible controls. Unaligned controls move together so that the topmost and leftmost one reaches the free corner left by the aligned panels, and their distances from each other stay the same. The data rows fix the arithmetic. One control at 50,40 of size 75x25 gives a 75x25 client with the control at the origin. Two controls that span 120x80 keep their gap. A top panel 30 high pushes the control to 0,30 and makes the client height 55. Left and right panels of 40 and 15 add to a width of 130, with the control at 40,0. When there are only aligned controls, the side they do not define keeps its size: width 320, height 50. I check the client size before and after Show, and I also compare the client widget's size. The windowed path must agree with the unwindowed one. A second test follows live changes: adding a control, widening it, hiding it (hidden controls do not count) and growing another. With AutoSize off, the form keeps its size when a control grows past it.

I put Position into the first show only, not into SetBounds or into every Show. A form that is hidden and moved must come back where the user put it, so the placement runs once. poDesigned leaves the bounds alone. Screen and desktop centre use the primary screen's geometry. poMainFormCenter centres over the application's main form: 100,100,400,300 gives 200,200. poOwnerFormCenter centres over the owning form: 0,10,300,200 gives 50,60. A form in designing state ignores Position completely, because a designer must not see its form jump.

I set bsNone in these tests so that the bounds and the client area line up without frame arithmetic. The remaining risk is the ordering of AutoSize against alignment and scrolling. The adjust has to run after the aligned controls take their space, and it must not loop as the client resize triggers another realign. I make the adjust guarded against re-entry.